Several test fixtures (the main-window close, project, project-command and file-menu tests) each copy the same four-step setup: reset shared state, give it a fresh open-files list, and install an in-memory settings store. This duplication drifts easily. The tests should share one setup routine so that every fixture starts from the same clean program state.

Right now each fixture's SetUp calls ResetSharedState and assigns Shared().OpenFiles a new cPozycjePlikow. It then allocates a MemorySettingsStore, keeps the raw pointer in `store`, and hands ownership to SetSettingsStore through a unique_ptr. The fixtures need that raw pointer afterwards because most of them seed `store->values` with WindowState and AdvView, and the close test also with window geometry, before loading the Kelbrin.ini catalog. So the shared helper has to do all four steps and return the non-owning MemorySettingsStore pointer. The global keeps ownership as it does now.

I'll put it in the test support area next to ScriptedMessages and TestEnvironment, under the `test` namespace, and include it from each fixture. Anything per-test stays in the fixtures: the values written to the store, catalog loading and language selection. The ordering has to be kept. The store must exist and be installed before values are written, and the reset has to happen before the new store goes in. Other fixtures with the same pattern probably exist and still need a look. The existing tests passing unchanged is the check.